The line-seed finder source does not match the layout the rest of the code is moving to. Braced initializers are written without inner spaces, and long calls and expressions wrap with continuation lines aligned under an opening parenthesis or an operand rather than indented by a fixed step. The header that declares FindLineSeeds has the same mismatch. Please bring this file and its declaration into the common style, so that reformatting the tree leaves them alone and later diffs show only real changes. The seeds it returns must not change in any way.

FindLineSeeds builds a top-hat image of the darkness window and votes into an accumulator. It keeps the local maxima, refines each peak's angle and distance with PeakOffset, and splits each peak into seeds using the bumps of the profile across the line. The logic is fine. What is out of step is the layout. Brace lists like `{k * ProfileStep - ProfileReach, ...}`, `{0, 2}`, `{k, i, v}`, `{OpeningSize, OpeningSize}` and `peakLine{angle, ...}` have no spaces inside the braces. The signature, the morphologyEx call and the two PeakOffset expressions wrap by lining continuation lines up under an opening parenthesis or the first operand. Other code is being moved to spaces inside braces and a fixed continuation indent, so this file now stands out.

I want a purely mechanical reformat. I will run the project's formatter over the whole file rather than touch lines by hand. That way the result is exactly what the tool produces, and a second run is a no-op. Hand edits would likely leave small differences that the next formatting pass would churn again. The header declaration of FindLineSeeds has to be reformatted the same way, so the signature wraps identically in both places.

Most of this is trivial, but I need to read the refined `angle` expression closely after wrapping. Today the whole sum `p.Angle + PeakOffset(...)` sits in parentheses and is then multiplied by `M_PI / AngleSteps`. The new layout breaks after `p.Angle +`, again after the `*` before `M_PI / AngleSteps`, and after the `=`. I must confirm the closing parenthesis still sits right after the PeakOffset call, so the scaling applies to the refined index and not just to the offset. The `distance` expression likewise has to keep `p.Distance - acc.Reach + PeakOffset(...)` as one sum. Only its wrapping changes. The wrap-around fix for angles outside [0, π) and the `fromPoint` lambda are untouched.

The other brace changes are spacing only. That covers the `bumps.push_back` calls, including the fallback `{ 0, 2 }` when no bump is found, the `peaks.push_back`, `peakLine` and `seed.Line`. The aggregate initialization, and so the member order, stays the same. The getStructuringElement size argument is still a brace-initialized size of `OpeningSize` by `OpeningSize`. I will also look through the rest of the file for anything the formatter wants to touch. The lambda in the peak sort and the `any_of` dedup lambda probably stay as they are, but I will check.

This goes alongside similar reformatting in the fitter, the snapper and the synthetic-ink test helpers. Those files also carry behavioural work on bilevel windows, such as the staircase variance and the bilevel blur floor. None of that touches the seed finder, so I keep this file's change strictly cosmetic. Callers of FindLineSeeds need no change, because the signature's types and parameter order stay the same.

For testing, nothing new is needed. The existing seed-finding tests must pass unchanged, and on their windows the seeds (line, strength, width) should be bit-identical before and after. That is the real guard against a slipped parenthesis in the angle refinement. I will also run the formatter in check mode on this file and its header to confirm they are already clean, so the style does not drift back.